The dispatch test for the simple position measures (Odd, Even, High, Low, the successive runs, minimum and maximum, the distances, AC, the unit counts, Root Sum) checks each measure against a single drawing, 5 0 9 4. On that drawing many mirrored measures give the same number. Odd, Even, High and Low all read 2, every successive measure reads 0, and Maximum Number, First-Last Distance and Max Distance all read 9. So if two measures were swapped or wired to the wrong code, the test would still pass. I want each measure checked on drawings where it and its mirror disagree.

Today every entry in kSimpleCodes holds one expected text, taken over "5 0 9 4" at positions 1 to 4. The dispatch test builds each measure with MeasureForAssistant(code, 4, kAll4, {}) and compares Values over that one drawing with a one-element MeasureTexts. The caption and subtitle checks are fine. The value check is the weak part, because one drawing cannot tell a measure apart from its near relatives.

The cause is the drawing itself. 5 0 9 4 has two odd and two even numbers and two high and two low, so a dispatch that sent code 1 to the even count, or code 3 to the low count, would give the expected 2. It has no consecutive numbers, so the four successive measures (10 to 13) all expect 0 and test nothing. Its extremes are 0 and 9, so the largest number, the first-last distance and the largest distance all come out 9. It has no repeated number, so Smallest Distance is never 0. Its units cover only 0, 4, 5 and 9, so most unit-count codes expect 0.

The Values helper already takes an ItemTexts of drawings and returns a MeasureTexts, so the simplest fix is to widen the data, not the test logic. I'll make the expected field a MeasureTexts and define one shared set of four drawings, kWorkedDrawings. Each code's row will then hold four hand-worked values. I could instead pick a special drawing per code, or write pairwise "mirror differs" assertions. A single shared set keeps the table readable, though: each row reads across the same four drawings, and a wrong dispatch shows up as a whole row that matches another row.

I'll choose the drawings on purpose: "3 4 6 7", "1 2 3 5", "7 8 9 0" and "5 6 6 7". The second drawing has three odd numbers against one even. The last three split high and low as 1/3, 3/1 and 4/0, so those counts differ. The odd-run measure and the even-run measure give different values on "1 2 3 5" and "3 4 6 7". "7 8 9 0" puts 0 as the minimum and spans the full range, so Max Distance and First-Last Distance reach 9 there but not elsewhere. That separates them from Maximum Number. "5 6 6 7" carries a repeated number, which makes Smallest Distance 0 and drops The Unit Number Different to 3. Together the four drawings give each unit digit a nonzero count somewhere, so no unit-count row stays all zeros. I'll comment the intent above kWorkedDrawings so nobody later swaps in a drawing that collapses the mirrors again.

The risk is in the hand-worked numbers. Several measures have definitions I need to check against the measure code rather than assume: how Successive and Successive Groups count a run, whether First-Last Distance is first-minus-last or span, how Average Value rounds (20/4 gives 5, 11/4 gives 2), and how Root Sum reduces. If my arithmetic disagrees with the implementation, I'll reread the definition before deciding which side is wrong. I won't bend the expected value to fit.

The loop body otherwise stays as it is. The caption and subtitle assertions and firstDrawing being 0 are untouched. Only the value comparison changes, to Values(*measure, kWorkedDrawings, kAll4) against expected.values. What the test should pin down is that every code in the table maps to the measure its caption names, on drawings where its mirror would give a different text. A swap between Odd and Even, High and Low, Odd and Even Successive, or Maximum Number and Max Distance must fail at least one of the four positions.